On machines where a worker gets helper threads, a large picture body is only hashed off the worker's thread. The worker still writes every piece to the file itself, and at the end of each body it waits for the hash to catch up before it can take the next picture. Only one body can be in flight at a time. I want the worker to do nothing but receive and copy: hashing and writing should both happen on helpers, and the next body should be able to arrive while the previous one is still being finished. A failed write must still be the save's failure, reported under the base name, with nothing left behind.

Today one helper thread takes bytes from a ring that the worker fills and feeds them to `EVP_DigestUpdate` on a single context set by `begin`. `finish` waits until the hasher's tail equals the head, then clears `active_`. `abandon` simply calls `finish`. Each side sleeps behind one bool flag, `feeder_sleeping_` or `hasher_sleeping_`, in `Handoff::wait_for`. The worker therefore stalls at the end of every large body and still pays for the file writes itself. That is the cost I want gone.

I will put two lanes on the same ring, one hashing and one writing. Each lane keeps its own tail and its own count of bodies done, and the space in the ring is governed by the slower lane (`tail()` is the minimum of the two). I prefer this to one thread that hashes and then writes. That thread would serialize the two costs and be slower than the worker, and the point is that neither cost sits on the worker's path. Keeping the bytes in one shared ring avoids copying them twice. The per-lane work lives in `take`. A hash step that fails sets the target's `hash_failed`. A write retries on EINTR, treats a zero-byte return as EIO, and records the errno once. After that it writes nothing more for that target. An fd of -1 means the body is hashed only.

To let bodies overlap, I treat the ring as one continuous byte stream and keep a small table of bodies, eight slots. Each slot holds its target and the stream position where the body ends, which starts as an "open" marker. `begin` claims the next slot, blocking while eight bodies are not yet done by both lanes, and returns the body's number. `end` stores the current head into the slot begun last. `wait(body)` returns once both lanes are past that body, so any thread can call it. This probably means the finishing helper, which is how the owner gets its target back. A lane looks only at the slot for its current done count, and only after `begun_` has moved past it, so the worker can fill a slot without a lock.

With three threads that can sleep on the same condition variable, one flag per side no longer works. `Handoff::wait_for` will count sleepers with fetch_add and fetch_sub under the mutex, and a `wake_if` wakes only when the count is above zero. The worker and anyone calling `wait` share one count. Each lane has its own. `BackgroundSave` moves over to `wake_if` as well, with no change in behaviour.

There are some edge cases. A lane has to notice an empty body, or the end of one, without new bytes arriving: its ready test also accepts the body's end being equal to its tail, and in that case it bumps done and wakes the others. A lane never reads past a body's end, even when the head already holds the next body's bytes. If the second thread fails to start, `start` returns nullptr. Destroying the half-built object sets `quit_` and joins whichever lane did start. The worker side also has to move to the new names: the helpers struct, the mode's helper pointer, and probably the code in the picture that now begins, ends and waits instead of finishing. That code still needs a look.

The tests should pin down several things. A file-size limit smaller than the body must produce "File too large (os error 27)" under the base name and leave an empty folder, both in line and with the helper, where the helper does the part of the write that fails. More bodies than the table holds must pass one after another, each finished on another thread, and each must get its own key and its own bytes. The existing ordering and same-key tests should still pass with the new helper.